The structure check that runs before lib3ds refuses any mesh whose point-flag array does not hold exactly one flag per point, and it gives "point flags" as the reason. Common exporters write fewer point flags than points, and lib3ds keeps the flags in a list of their own length, so these files load fine. The check still turns them away. It should pass such files through to lib3ds. The tests should show that a mesh with fewer point flags than points is accepted and loads, and they should stop expecting it to be refused.

Today the tests hold a refusal case called "point flags not one per point". It patches the count of LIB3DS_POINT_FLAG_ARRAY inside everyChunkFile's triangle object to 2 and expects the refusal reason to mention "point flags". That means the validator probably compares the point-flag count with the point count and rejects any mismatch. This is stricter than lib3ds, which stores the flags in flagL with its own length. The result is that real-world files which load without trouble get rejected. I still need to look at the validator code in Chunk3DS itself to relax the comparison. The likely shape of the fix is to accept any count whose array fits inside the chunk, and to keep refusing only when the stated count runs past the chunk's bytes.

In the tests, the refusal entry has to go. Keeping it but patching the count to something larger than the data would test a different rule, the overrun rule, and that rule belongs with the other size refusals if it is not already covered there. I also want a positive case in PassesWhatLib3dsWritesAndLib3dsLoadsIt. Byte-patching everyChunkFile would leave a count that no longer matches the bytes that follow it, so that would test overrun and not a legitimate short list. The better route is to build a genuine file with the SceneBuilder. To do that, the builder's Mesh needs a pointFlags vector, "none, or as many as an exporter writes". addObject then has to call lib3ds_mesh_new_flag_list with that size and copy the flags into flagL, so that lib3ds writes a consistent chunk.

The builder already limits points and faces to 0xffff. The flag count goes into the same 16-bit field, so pointFlags.size() needs the same bound, and it reuses the existing failure message. An empty pointFlags must leave the mesh exactly as before, with no flag list. That keeps every existing scene unchanged.

The new test helper builds one triangle with three points, one face, and two flags. It gives the triangle a single position key at frame 0 and asserts that addObject succeeds. The pass test then pins down two things: the checker lets this file through, and lib3ds loads it. The test file needs the SceneBuilder header included.